The experience for destroying a ship must stay between 0 and the largest 32-bit value, whatever level and hull maximum a saved game gives the victim. Today a very high level or hull maximum, or a negative hull maximum, gives the wrong award or a range error. A kill should never take experience away or overflow.

Kill_Experience treats both levels as at least 1. It computes victim_level / attacker_level times (victim_level * 50 + Hull_Max) in double, then converts the result with platform::Saturated_Trunc<int32_t>. Level is a uint16_t and Hull_Max comes straight from a save. At level 65535 the product runs far past the int32 range, even with a hull maximum of 0. A negative hull maximum such as int32 min makes base negative. The conversion probably treats such values as a range error, and on the low side it would give a negative award at best.

I'll clamp the double to 0 and the int32 maximum myself, then cast. The zero floor matters as much as the ceiling, because a negative award would take experience away. The non-hostile check still returns 0 afterwards. Tests should pin level 65535 with hull maximum 0 and int32 max, both giving int32 max, and level 1 with hull maximum int32 min giving 0.